The hop-distance table is always allocated at full size, covering every possible vertex from 0 to MaxHopVertex, even when a model has only a handful of vertices. A cube should need an 8 × 8 table. The table should span only the vertices the model and its edges actually use, so memory stays proportional to the model. Out-of-range access must still raise the subscript error.

Today InflationState::HopDistance is a flat square of HopRows × HopRows floats, with HopRows equal to MaxHopVertex + 1. The index is a * HopRows + b. The hop tests reproduce that by assigning a full HopRows-squared zero vector before setting entries. The other code is being reworked so the table covers only HopFirst..HopLast. Rows are offset by HopFirst, and HopForces checks HopCovers(vmin, vmax) instead of the table size. That means HopRows goes away, and these tests can no longer refer to it. Writing out the vector size by hand would also leave HopFirst and HopLast unset, and then the coverage check fails.

So each test sets up the table through SizeHopTable(0, 2). That covers vertices 0, 1 and 2, the three vertices placed in the rig, and it zeroes the entries. Hop(a, b) then indexes correctly, and HopCovers passes for the plan's range, which is probably 0..2. Nothing the tests assert changes. Only the setup changes. The single-precision limit case at 2.1f stays the same. It still has to produce no force at the limit, because the comparison is strict.